When a step pill turns from pending to done, or back, it changes instantly. The success ring pops in, the numbered badge snaps to a checkmark, and the label jumps from the secondary ink to the primary ink. Elsewhere the screen now animates state changes, so the hard cut on the pills stands out. I want a pill that is changing state to blend from its old look to its new one. The ring should fade, the label colour should cross-fade, and the badge should swap with a shrink-and-grow replace transition. Existing callers that pass no transition state must draw exactly as they do now.

Right now drawStepChip takes a single `done` flag and branches on it. If it is true, the capsule gets a success stroke at alpha 0.32. The badge is drawn with drawSymbol, using stepChipSymbol(n, done) in either the success or the inkSecondary colour. The label is drawn once, in ink or inkSecondary. Nothing in this gives a caller a way to draw the pill partway between two states. So a view that animates a state change, like the connect screen with its new change_ value, can only jump from one look to the other.

I'll extend the signature with an optional previous state, `wasDone`, and a progress `t`. Both get defaults, nullopt and 1, so every existing call compiles and renders as before. Inside, `from` is wasDone.value_or(done). If from equals done I force t to 1, and otherwise I clamp it to 0…1. That way a caller passing a stray t without a real change still gets the settled look. The ring's strength becomes the sum of the old ring fading out and the new ring fading in, and it scales the 0.32 alpha. When both states agree the sum is 0 or 1. The stroke is only drawn when the strength is above zero, which keeps the pending pill free of it.

For the label I'll draw the same elided text twice, with the old pen at opacity 1−t and the new pen at t. Each pass is skipped when its opacity is zero or less. That avoids overdraw at rest, and because t is forced to 1 at rest there is exactly one pass. The opacity set here is undone by the existing save/restore.

The badge is the part worth generalising. A symbol giving way to another symbol is a reusable idea, so I'll add drawReplacingSymbol, which takes a pair of SymbolLook values (name plus colour). The old symbol scales from 1 down to 0.4 and fades out, while the new one scales from 0.4 up to 1 and fades in. Both scale about the box centre and multiply into the painter's current opacity, so they nest correctly inside an already faded parent. SymbolLook gets a defaulted operator== so that identical looks collapse to a single draw at full size. The old symbol is drawn only while t is below 1. I keep SymbolRendering::hierarchical, as the chip already uses, but let the caller choose the weight. The header needs <optional>, <string> and <QColor> for these declarations. The callers that animate, such as the connect view, still need a look to confirm they pass previous_ and the change_ value through.

Tests should check several things. A default call matches the old rendering pixel for pixel. With wasDone equal to done, any t draws the settled state. At t 0 only the old look appears, and at t 1 only the new. t outside 0…1 is clamped. drawReplacingSymbol with equal looks draws one symbol at full scale regardless of t. A mid-transition pill shows the ring at partial alpha.